The edit-script maker takes texts already split into lines, so every caller has to split them first, and the line-splitting helper is public only for that reason. The maker should take the two texts as they are. That would let a real difference engine plug in and be tested beside the trivial maker on texts without a final line end.

Today `SplitLines` is declared in the header. `EditScriptMaker` takes two vectors of lines "as SplitLines gives them", so `DeleteRevisions`, the edit-script round-trip test and the checkin test all call `SplitLines` before calling the maker. Once the maker takes `std::string_view` texts, the only remaining user is `Applier`, which needs the input's lines with their line ends. I am moving the helper into the anonymous namespace and naming it `InputLines` to say what it is for. A doc comment there keeps the point that the last line may have no line end. I am not keeping a public splitter, because the engine probably has its own line handling under diff/.

Callers pass texts directly now. `TrivialMaker` counts lines itself, counting a final line that has no newline. The round-trip test should run both `TrivialMaker` and `DifferenceEngineMaker` over every pair of texts. It should check the return code (0 when the texts are identical, otherwise 1) and that applying the script rebuilds exactly the target text. This matters most for targets without a final line end, such as "a\nb" and "b\na\nb".